Search state is held on the session today (session.search), so the checkboxes, hit list, cancel flag and progress of a search are shared session-wide rather than belonging to the search window. Each search model should hold and run its own search engine with its own progress reporting. The search tests must then check that state through the model instead of through the session.

The search model tests read and drive the engine through f.session->search. One test checks CheckMode[CheckAdditional] after setForCurrentRecords. The cancel test compares hits(), checks CancelFlag, and installs a progress callback that sets CancelFlag when mode is 2 and pos is 5. The model itself is moving to its own engine: SearchModel now keeps an m_engine built from settings.MaxHits, plus a progress driver tied to the session's ui and that engine's CancelFlag. So session.search is no longer where this state lives, and any test reading it there would be checking the wrong object. That probably means the model needs to expose its engine, which I'll call engine(), and the tests should go through m.engine() everywhere the session's search was used.

The assertions should keep their meaning. A cancelled repeat search leaves hits(), resultVersion() and resultText() unchanged and CancelFlag at 0, and no progress window is shown. Overriding m.engine().progress to cancel at step 2, position 5 still leaves the hits unchanged, and a later SearList shows the same text. Overriding progress replaces the callback the constructor installed, which is fine inside a test. The session test that called s.search.progress directly also has to move to ProgressStep and s.CancelFlag.